The embedded database cannot be opened at all when its file is marked read-only. Anyone who only needs to look at such a file is turned away, and what they see is SQLite's raw English error text. The same raw text appears when the file is not a database, is damaged, or the disk is full. The write-ahead log is also always switched on, which is unsafe when the file sits on a network share. Read-only files should open for reading and be labelled that way in the status bar. Failed writes should explain the read-only cause, file problems should be described in plain Thai, and the rollback journal should be available instead of the log.

Today the SqliteBackend constructor takes a bare `create` flag and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. If sqlite3_open_v2 fails, the exception carries sqlite3_errmsg followed by the path. The first statement is always `PRAGMA journal_mode=WAL`, run through exec, and any failure there goes through serverWording. So a read-only file either fails to open or fails on that pragma, and a non-database or corrupt file produces SQLite's own message. The backend has only its path to describe itself, so describe() cannot show that the file is read-only.

I am replacing the bool with an OpenMode that carries readOnly, create and writeAheadLog. In read-only mode I open with SQLITE_OPEN_READONLY and never pass CREATE, because creating a file we may not write makes no sense. Otherwise I keep READWRITE and add CREATE only when asked. I considered keeping the bool and retrying read-only after a READWRITE failure. I decided against it, because the caller already knows whether the file is marked read-only, and a silent fallback would hide the state the user needs to see. The connection-level readOnly() accessor and the new writeAheadLog setting fit with that: the decision about the mode is made above the backend.

The first statement still has a second job: it reads the file header. A read-only connection must not try to change the journal mode, so there I use `SELECT count(*) FROM sqlite_master`. Otherwise I run the WAL pragma or `PRAGMA journal_mode=DELETE`, depending on writeAheadLog. I call sqlite3_exec directly rather than exec so I can inspect the extended code myself. After the call I run endWait() so the busy handler's waiting state is cleared. A busy result becomes lockWaitGivenUp(), as elsewhere. Any other failure is worded through openFailureCause and fileMessage with the path. The open failure itself is worded the same way, using SQLITE_NOMEM when there is no handle. I expect these two helpers to come from DatabaseFile.h. That header still needs a look, or has to be written, to confirm what they return for each code.

Once the file is open, fail() and exec() both route through a new worded(), which switches on the primary code (the extended code masked with 0xff). SQLITE_READONLY on a read-only connection explains that the file is set to read-only, so nothing can be saved or edited. If the connection was meant to be writable, the code instead goes to openFailureCause, because the cause then lies elsewhere, such as the folder or permissions. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL also get the file wording. Everything else keeps serverWording, so server-style messages do not change. describe() appends a Thai "read-only" note to the absolute path when readOnly_ is set.

Every caller of the constructor has to move to OpenMode. The connection code has to decide readOnly, probably from the file's permissions. It also has to turn writeAheadLog off when fileSystemType reports a network file system. Those changes belong to the connection and settings, not here. I also need to confirm that `PRAGMA synchronous=NORMAL` and the later setup statements are harmless on a read-only connection.

Tests should pin several things down. A file marked read-only opens, answers queries, and on the first write raises the read-only wording with the path. describe() carries the suffix in that mode. A file of random bytes raises the worded not-a-database message and not SQLite's text. With writeAheadLog off, journal_mode reads back as delete. A file held by another connection gives the lock-wait message on opening.